Start-up is slower than it needs to be. The reporter lists the Log folder and loads the snapshot or consolidates the day logs only once LoadLogs is called. By then the windows are built and the progress window is up. This work should start as soon as the app object is constructed and overlap with window building. The window should also be able to ask whether the records came from the snapshot. Stale day log temporaries left by a killed process should be cleared first.

Today ReporterApp::LoadLogs is where the ReporterStartup is born. It is constructed with the progress pointer, given the clock, set to defer its snapshot, and then Run does everything: listing, snapshot check, consolidation. Nothing can begin before the caller has a progress window to hand in. ReporterStartup is gaining a way to do the listing and snapshot load on its own thread, with messages held and progress handed over later. So the app has to own the startup object from construction instead of creating it inside LoadLogs. I'll make a lazy accessor that builds it once with folder, tables, messages, clock, deferred snapshot and the temporaries cut-off from the environment. The constructor kicks off the early start when load_early is set, but only if messages are already set, since the startup is constructed with a MessageBoxes reference. LoadLogs then just sets the progress on the existing object and calls Run.

Edge cases: SetMessages may come after construction, so it must also re-point the startup's messages when the startup exists. LoadedFromSnapshot has to work without load_early too. In that case it creates the startup and EarlyWarm returns false because no thread was started. Tests should pin down that a load_early app reports a warm start on an unchanged folder, that LoadLogs still succeeds either way, and that late SetMessages reaches the startup.